At startup, bringing up the main window and its MDI subwindows fires activation events. Today those events are handled as if the user had switched windows. The scheduling form's deactivation saves the secondary options, and a window coming to the front rereads the settings file that load() has just read. Those programmatic activations during load should have no such side effects. Only activations after startup should save or refresh.

Two handlers in loadSecondaryOptions() listen to QMdiArea::subWindowActivated. The first tracks the previous subwindow. When frmSchedulazione's subwindow loses activation, it queues a deferred Form_Deactivate(), which saves the secondary options. The second queues a deferred refresh of the newly active subwindow from the settings file, for values changed by other writers. Both are connected before load() finishes showing the windows. So the activations caused by showWindow() or showInTray() and by opening forms during load count as user switches. They trigger a save of options nobody changed and a reread of settings that were just read.

I'll add a member flag, false at construction, that load() sets after the tray-or-window show step, just before it returns true. The second handler returns early until it is set, and the first skips the save but still tracks `previous`. The alternatives would be connecting the handlers later in load(), or blocking signals around the show. Connecting later splits the setup away from the comment that explains it. Blocking signals would also suppress activation handling that Qt or other listeners may need. Keeping the connections but gating them is the smallest behavioural change.

One edge case is the first handler's `previous`. It still updates during load, so the first post-start switch away from the scheduling form still saves. A test should show that no Form_Deactivate and no settings reread happen during load, and that both happen on a later user activation.